Tests that build report fixtures each repeat the same boilerplate: create a page, name it, make a band, set its bounds, add a named text object. The dialog-script test does this by hand for its title. That copy should go away so fixture building reads as one intent per line and stays consistent across tests.

Right now addTitle in this test builds everything itself. It calls r.addPage and names the page "Page1". It inserts a ReportTitle band named "ReportTitle1" with bounds 0, 0, 600, 30. Then it puts a TextObject named "Title" at 0, 0, 300, 20 inside the band. To do that it includes band.h, reportpage.h and textobject.h. Other test files are already moving repeated setup into shared helpers, like the demo setup macro. The report fixtures should follow the same path, so I'll use the shared reporttestutil helpers, ReportTest::addPage, addBand and addText, and drop those three includes.

I need to check that the helpers give the same result. addPage probably names the page "Page1" by default. addBand takes the top and height, and I'll need to confirm it fills in the full page width, 600, like the old code. addText gets an empty text and the name "Title". The test finds the object by that name from the script, so the name must come out exactly "Title". The existing dialog tests that fill the title should keep passing unchanged.